This test file defines its own big-endian and syncsafe byte helpers for building tag fixtures. Other test files also build ID3 and container bytes, and each private copy can drift from the others. Every test should use one shared set of byte helpers.

Right now the file has, besides u and crc32, two local byte helpers in an anonymous namespace. be32 writes a value as four big-endian bytes using qToBigEndian, which is why the file includes QtEndian. syncsafe packs a value into four bytes of 7 bits each, as ID3v2 sizes need. The other reader tests probably build fixtures through a shared fixtures header, so a third copy here is just duplication. I'll include TagFixtures.h, delete the two bodies and the QtEndian include, and pull the names in with using-declarations. That way every call site, including the crc32 code nearby, stays as it is, and I don't have to qualify each call.

I still need to check that TagFixtures defines be32 and syncsafe with the same signatures and byte order. If it differs, any crafted header here will quietly get the wrong sizes. No new test is needed: the existing save and read cases in this file should pass byte-for-byte unchanged, and that is the check that the shared helpers match.